The main-window hit-test tests pass a bare 0 as the form argument to getskinelementat. It means "main window" but doesn't say so. That is easy to misread and could silently point at the wrong form if the numbering changes. The tests should name the form they query.

In this test file, ToolbarButtonsAnswerOverTheirOwnPictures calls getskinelementat with 0 as the first argument twice. The first call sits at each toolbar button's centre. The second sits at the empty background point (200, 500), which must give an empty name. The 0 only works because the main window happens to be form zero. The dispatch tests used the same literal and now name form::mainwindow instead. I'll replace it with the named constant form::mainwindow. A skin/formids.h header exists for this, and the dispatch test file now includes it. I should check that this file already pulls it in, directly or through another header, and add the include if not. Otherwise it won't compile.

Keeping the literal with a comment was an option, but a named constant can't drift out of step with the real form numbering. Nothing the test checks changes. The button names must still come back at their centres, and the background must still clear a "stale" string to empty. The test is also a check on the constant: if form::mainwindow is not the value the old 0 meant, these assertions fail.